When a forecast runs on a short path and a long-path forecast runs afterwards in the same window, the results panel keeps traces of the short path's charts. The operating-group and availability charts should look exactly the same as in a window that has only ever shown the long path. Otherwise the user sees stale or distorted results after switching paths.

The long-path test opens a window, sets the station coordinates, frequency and the Treburm value, runs the forecast, and checks the availability chart's row axis categories and bounds. It never runs a forecast before that, so leftovers from an earlier run go unnoticed. These could be axes, series, categories or ranges that survive when the panel is rebuilt for the new path. I suspect the results panel updates its charts in place rather than rebuilding them, but I still need to look at how the short-path charts are built and replaced.

I am making the test itself run a default, short forecast first. After the long-path checks, it builds a second MainWindow that is given the same inputs: the window's Lat1grad and Long1grad text, FrabVal "14", and TreburmSign_Schum "-100". It runs only the long path, processes events, and compares grabbed images of operGroup and availabilityGroup pixel for pixel. Comparing images rather than individual properties catches any leftover, whatever its form. Then I fix the panel code so that the charts from a previous run are cleared completely before the long path's charts go in.